Sprite-sheet regions are written out as raw rectangle numbers at every call site. The hostri1 portrait rectangle (0, 0, 435, 610) shows up in both the close-up scene and the adviser screen. These repeated numbers can drift apart and are hard to read. Each region should be defined once, by name, and every scene should draw from that shared definition.

CloseUp draws the room, then the figures, then the hostri1 portrait at (450, 150) by passing DrawImageRect the source rectangle 0, 0, 435, 610 along with the usual transparent, unflipped flags. The adviser screen cuts the same rectangle from the same sheet. The round light and the big font digits are duplicated across files in the same way. If someone fixes a region in one place, the other copies stay wrong.

The plan is to name each region in a shared header and draw it with a helper that takes a position, the region and a picture handle. Every call must still draw transparent and unflipped, so on-screen output stays identical. In this file only the hostri1 line and the include list change. The quenla1 rectangle is probably a candidate for later. A test should confirm that the named portrait region equals 0, 0, 435, 610 and that the close-up renders the same as before.